Tests that need a fake `app::Windows` which records the filtered lists opened (components, PCs, PC events) each write their own private class, as the overview test does. The shared recording test double should note these openings too, so every test can use it instead of keeping a duplicate.

Right now the shared `RecordingWindows` in `app::testing` records histories and statistics. The overview test instead defines its own `OpenedWindows`, which stubs every `Windows` method just to log `OpenFilteredComponents`, `OpenFilteredPcs` and `OpenPcEvents` into a `calls` list. That copy has to be kept in step with the interface by hand, and other tests can't check these openings without writing yet another copy. Whether the shared double already overrides these three methods in some other way still needs a look.

I'll move the recording into `RecordingWindows`. It gets a `listsOpened` QStringList that uses the same "components KIND FILTER STATE", "pcs RIGHTS MODE" and "events PC" text, and the header needs `<QStringList>`. Keeping the strings identical means the overview test's expected data stays valid. Only the class name and the field it compares change there. Then I'll delete `OpenedWindows` and include the shared header. The data-driven overview test that opens each link should still pass unchanged.